The options window of the bridge dialog is not yet a real modeless property sheet, and its single settings page cannot react properly. Clicking the close box does nothing useful. The radio buttons do not enable the option controls that belong to them. The paging command cannot take a typed name as its target. The options window should behave like a normal modeless sheet that can be closed and reopened.

Today COptionsSheet only holds a caption, the parent CBridgeDlg and the embedded CSettingPage. It has IsWindow, DestroyWindow and SetForegroundWindow, but it has no window handle of its own. The platform layer now gets a CreateModelessSheet call. It builds the sheet with one page from a template, runs the page's OnInitDialog before returning, and destroys the page's window along with the sheet's. So the sheet needs a stored m_hSheet. It also needs an OnClose for WM_CLOSE: do the default handling, destroy the window, and keep the object so the sheet can be reopened. On a platform where the sheet and its page are one window, the close box message lands on the page. That is why CSettingPage overrides OnClose and needs an m_pSheet back-pointer to forward it. The pointer defaults to nullptr until the sheet sets it, so OnClose has to check for null.

Inside the page, I'm splitting two pieces of logic into private helpers. EnableOptions maps each radio to the option controls it enables. PagingChoice returns the selected item, or the item whose name was typed, or -1 for none. Tests should pin down several things: closing leaves IsWindow false and the object reusable, each radio enables the right controls, and PagingChoice handles a selection, a typed name, and an unmatched name.